Hashing long inputs with SHA-1 is slower than it needs to be. The shared buffering hands the block routine one 64-byte block per call, so an accelerated path that could process a long run of data in one go never receives more than a single block. Long updates should reach the block routine as one run, with digests unchanged.

The shared buffering code serves both MD5 and SHA-1. First it completes any partly filled buffer and hashes it. Then it loops over whole 64-byte blocks of the input and calls block(p) once per block. The tail is copied into buffer. Padding calls block(buffer) once or twice. Because the callback only ever sees one block at a time, a SHA-instruction path that keeps its state in registers across many blocks gets no chance to do so. I am changing the callback contract to block(p, count). The buffered block and the padding blocks pass 1. The bulk of the input goes in a single call with length / 64 blocks, after which p moves forward by length & ~63 and length becomes length & 63. The header comment needs to state the new contract.

Every caller must now accept the count. SHA-1's lambda forwards it to a multi-block helper that probably falls back to the scalar loop when the instructions are missing. MD5's caller still needs a look, and probably loops internally. The edge cases are an input of exactly 64 bytes, updates that end on a block boundary, and a buffer that is topped up before a long run. Tests should compare digests over many lengths and splits against known values on every code path.